Composing a coordinate system from the chooser gives wrong or inconsistent results. Editing a held system can lose a geographic system's shift to WGS 84. Values can be read in the wrong units, and stale extensions from earlier steps are left behind. A held system's name can make PROJ read the result as a different system. The same system reached by different paths comes back as different text. Refusals only say "unusable". The result should mean exactly what the values say. A result that is an EPSG system should come back as EPSG's own definition. Refusals should name the parameter at fault and give PROJ's reason.

Today ComposeSystem edits one spatial reference in place with GDAL's setters. It starts from the restored system's geographic part or the catalogue's WKT. Then it calls OSRSetUTM or OSRSetProjCS and OSRSetProjection, OSRSetProjParm for each entry of a name-to-value map, and OSRSetLinearUnits. At the end it copies the restored system's axes, and if OSRIsSame says the result equals the restored system, it hands back the restored system. Each of those setters has a side effect I keep running into. Setting a projection on a geographic system that carries a TOWGS84 shift can collapse it to plain WGS 84. A parameter set before the geographic system is in place is read as degrees. A PROJ4 extension written for Pseudo-Mercator stays behind after later values change. So I will stop using the setters and write the WKT1 text myself. The text is PROJCS with a quoted name, the exported GEOGCS, PROJECTION, one PARAMETER per shown row in list order at 17 significant digits, UNIT, and the kept axes. Angles then follow the geographic unit and lengths the system's own unit, as WKT1 defines them. Names need quotes doubled, so QuotedWkt escapes them.

The name is a separate trap. PROJ reads some names, such as "WGS 84 / Pseudo-Mercator", as the system they name, whatever the parameters say. So a composed system never takes the held system's name. It is called "<Custom Projection Coordinate System>". The one exception is a UTM zone whose five parameters are exactly that zone's, which keeps the UTM name GDAL used to write. For the Gauss-Krueger categories, the zone's own system supplies the method, geographic part and axes, and the list supplies the values.

Because the text is now always freshly built, the same system must still come out the same way however it was reached. After the usability check, I compare the result against a short list of likely systems. That list holds the held system and, for Gauss-Krueger, the zone it was made from. If one of them matches with axis mapping ignored, its EPSG code wins. Otherwise a caller-supplied identifier is asked. A match returns EPSG's own definition. The identifier is passed in as a std::function, so tests can plug in an exact EPSG lookup. Whether the choice is unchanged is now decided by the choice model before any composition, not by OSRIsSame on the result. ReproducesHeld lets that model check that composing the held system's shown values really gives the held system back.

Refusals need to say more. A parameter that is not finite is refused with its name. A scale factor of 0 and standard parallels that add up to zero are recognised when PROJ refuses the result. Anything else carries PROJ's last message. For that, IsUsableSystem takes an optional reason string and clears the PROJ message before it tries. It also needs two fixes. A bound CRS has to be unwrapped to its source, and a method with no PROJ4 string has to be checked from its conversion's PROJ string. Without the second fix, some EPSG methods are refused.

ListedGeogName finds an empty GEOGCS attribute for systems WKT1 cannot express. It should fall back to the name of the cloned geographic part, so the held entry still matches.

The header's SystemChoice moves to the new choice model, which holds catalogues, the held system and its shown values. Callers of ComposeSystem have to pass an identifier. Tests should check several things. A held EPSG or ESRI projected system should survive an unchanged round trip. A TOWGS84 shift should survive editing. A Pseudo-Mercator edit should give PROJ parameters matching the values. A plain UTM zone should come back as EPSG's system. Zero scale and opposite parallels should give their specific problems with the parameter named.